Controls are looked up by plain strings such as "imgScale" or "chkToBeMin". A misspelt name still compiles and quietly finds no control, or in the picture lookup returns no painter. Lookups by a control name that does not exist in the designs should fail at build time, so that typos are caught before the program runs.

Today pictureFor takes a std::string_view and compares it against literal names such as "Smallzvt", "imgFrame", "imgPointer", "imgScale", "imgWarningMessage", "imgMyName" and "imgFlowerIcon". When nothing matches it returns an empty painter. A typo in any of those literals just means a picture never shows, and nothing flags it. The same weakness runs through ControlSet's operator[] and contains, through MainForm's operator[], and through the ControlSpec name and parent fields. I am introducing a ControlName type that can only be built explicitly, plus named constants grouped by form (form1, form4, form11) that sit beside the designs. That way a bare string cannot reach a lookup.

I am not using an enum. The designs, the picture lookup and other code probably still need each name as text, so ControlName wraps a string_view and compares by equality. In this file pictureFor takes a ControlName and compares it to the constants, and it includes form/control_names.h. Its declaration changes too. So do every other caller that indexes by string, including the load code, and the design tables, where the empty parent becomes {}. A test should check that each picture control maps to its painter and that a name without a picture still gets an empty painter.